Launchers cannot be told to update: publishing always writes the launcher version into versioncheck.php as 0, so outdated launchers keep running. Publishers need a way to set that version at publish time, so that launchers below it tell their players to update and stop.

The settings struct in this header holds the output folder, the hooks, the parents flag and the afterStaging steps, but nothing about the launcher version. The help text for the new option gives 0 as the default for what goes into versioncheck.php. So I add a launcherVersion field to the settings, defaulting to 0, which keeps current publishes unchanged. The command line gets a matching option. I use unsigned long because the version is compared as a plain non-negative number. Parsing should reject anything that is not a whole number, and the bound probably needs a look against core/limits.h, which that file now includes.

syncFolders is file-local today. It walks a release folder and syncs each folder after its entries. I am moving its declaration into this header so code outside publish can reuse it. The likely caller is a renew path, which has to leave a rewritten release just as whole after a crash. Tests should pin the versioncheck.php contents for the default and for a set value, and show that a malformed value is refused.